The header-view and FITS-edit widget tests each carry their own copy of the same setup code. That code creates a small document with empty FITS history, comment and "other" lists, and the FITS-edit test also has its own QApplication bootstrap. The copies can drift apart. I want one shared source for this test setup so the suites stay consistent and new widget tests can reuse it.

Right now the HeaderView fixture's newDoc() calls DocManagement::CreateNewDocument(4, 3, 0, 1), takes the current document, and resizes its FITS history, comments and other lists to zero. The FITSEdit fixture repeats that body word for word. FITSEdit::SetUp also builds a QApplication from static argc/argv whenever qApp is null. Keeping duplicates like these in step by hand is the real problem. If one suite's starting document changes and the other's doesn't, the two suites quietly test different states.

I'll move both pieces into a shared test header, with a widgetApp() for the application bootstrap and a newHeaderDoc() for the document. Each fixture keeps a thin newDoc() wrapper that calls newHeaderDoc(), so the test bodies stay untouched. That is less churn than renaming every call site. The helper has to keep the exact dimensions and the clearing of all three lists, because tests that compare keyword or item lists depend on starting empty. It should also return a reference to the current document, as the old code did. widgetApp() must keep the "only create if none exists" guard so repeated SetUp calls still share one application. The existing tests passing unchanged is the check that behaviour is preserved. I'll still need to see whether other widget tests carry the same boilerplate.